When the metadata cache fails to save in the background (a full disk, an artwork folder without write access), the failure is only logged and nobody learns of it. Callers need to find out whether a submitted snapshot was actually written, so the app can report the failure.

Right now MetadataCacheSaver::submit stores the snapshot in m_pending, and run() takes the newest one and calls m_writer(snapshot). The writer returns void, and save() logs and swallows its errors, so a failed write leaves no trace the caller can see. I plan to make the Writer return bool and let submit take an optional completion callback. That callback travels with the pending snapshot in its own member, m_pendingWritten, and the worker takes it under the mutex together with the snapshot. It could instead be reported through a signal or a shared status flag, but the saver is not a QObject, and a per-snapshot callback keeps the meaning exact.

One edge case is the newer snapshot replacing a pending one: its callback is overwritten, so it never runs for the dropped snapshot. That is intended, and the header comment should say so. The callback runs on the worker thread and after the write, outside the lock, so callers have to post the result back themselves. save() has to return false when the index write fails, and also when mkpath or an artwork write fails. A test should check three things: the callback receives the writer's result, an empty callback is fine, and a replaced snapshot's callback is never called.